A program started again from the Run button's recent list is not waited for: the watch ignores it, unlike the same button clicked on its page. A replay should act exactly like clicking that button, so its end is noticed and handled the same way.

Today `ClickButton` takes a `TLaunchSource`, stores it in `source_`, and hands it on to the deferred retry lambda that the launch gate calls later. `Watch` reaps children and then returns at once when `source_` is `RecentList`. So a program replayed from the recent list is never polled, and whatever follows its exit never happens. Nothing else seems to need that distinction. I could keep the parameter and simply stop special-casing `RecentList` in `Watch`. But then every caller passes a value that changes nothing. It is cleaner to drop the parameter and the enum value, and let a button launch always set `source_` to `Button`. I will also reword the enum's comment: a page button can be clicked, replayed from the list or the keyboard, or given dropped files.

The `ButtonLauncher` interface and every caller have to change with it: the recent-list menu, keyboard and drop paths, and the gate's retry lambda, which now captures only `this` and `n`. In this gate test, both the gated click and the replay become plain `ClickButton(3)`. The test should still show that the held click starts once, is announced with its recent entry text, and that a second click starts again. A further test should check that a replayed program is watched.